A mailbox keeps the cached rows of every folder a table was ever opened on, for as long as the mailbox lives. Browsing many folders makes memory grow without bound. The cache should be dropped once no table uses it. Callers that build a fresh table per look-up must still hit it.

Right now Mailbox holds a map of unique_ptr<ContentsCache> keyed by folder and the associated flag. Each entry is created on first use and never freed. contents() hands out a reference, and ContentsRows keeps that reference plus a shared_ptr to the mailbox, which keeps the cache alive. So nothing ever evicts a folder's rows. touched() also walks every cache ever built on each write. The plan is for tables to own their caches through shared_ptr. The mailbox keeps only weak_ptrs, plus a strong _lastContents for the most recently requested cache. That way a caller that opens a table, reads, and closes it, again and again on one folder, does not rebuild the rows each time. I'd rather use this single pinned entry than an LRU or size limit. It covers the one-table-per-look-up pattern without adding a tuning knob.

touched() should lock each weak_ptr and erase expired entries as it goes. The mailbox lock guards the caches, so the table destructor has to drop its shared_ptr under that lock. folderContents() can then build the ContentsRows outside the guard. Tests should check three things. A second table on the same folder shares the cache. Switching folders and closing tables frees the old one. Writes still reach live caches.